The benchmarks each carry their own copy of a bare libjpeg decode loop. This loop is the "floor" we compare the program's import against. One copy sits in this bench, another in the import bench, and a third lives inside the shared multi-core decode floor in the bench report header. The copies can drift apart, and then the floors stop measuring the same thing. We want one shared definition of that bare decode, used by every bench, so that the floor means the same thing wherever it is reported.

This bench has its own bareDecode in an anonymous namespace. It opens the file, reads the header, asks for JCS_EXT_BGR output and pulls every scanline into one reused row buffer. It does not scale. The bench calls it twice: once over all files to warm the page cache, and again under a QElapsedTimer to get ownS, which is set against the djpeg floor. The import bench has a near-identical copy. BenchDecodeFloorMs in BenchReport.h repeats the same setup inline, but with scale_num set from AScale and without the BGR colour space.

I'll move the single-file decode into BenchReport.h as BenchDecodeFile(file, scale = 8), keeping the BGR output and the single row buffer. BenchDecodeFloorMs then uses it per file, so the threaded floor and the per-file floor really are the same work. I'm choosing a shared inline helper over keeping the per-bench copies and patching each one separately, because the header already holds the libjpeg code and BenchMs. The default scale of 8 keeps this bench's behaviour at a full-size decode.

Once this bench calls the helper, it no longer needs jpeglib.h or the local namespace; its remaining includes still need a look. The import bench drops its copy and its median() too, switches to TBenchRuns, and its --floor path has to take a QString. One subtle change is that BenchDecodeFloorMs now decodes to BGR, so its timings may shift slightly. A check should confirm that the new helper fails only on an unreadable file, and that ownS for this bench stays in line with what it was before.